When a track's length is left at 0 in a list, or a WEM is added without a length, the track gets the WEM header's size-based length truncated to whole seconds. That gives 0 for sounds under a second and cuts off longer ones. A track's length should cover the whole sound in whole seconds, rounded up, and never be less than one second, because the game needs at least that. The tool's JSON "seconds" output should match.

Today CheckTrack sets Duration from wem.AudioLength() when the request gives none. The same header value is stored in ListEntry::AudioLength, and JsonObject prints it as "seconds". That number truncates, so a 1.006 s file gets 1, a 6.06 s file gets 6, and a sub-second file gets 0. ConvertedTrackRequest has its own rounding from frames and sampleRate: it rounds to nearest with a floor of 1. So the two paths disagree. I want one shared helper, TrackSeconds(frames, sampleRate), that rounds up and floors at 1. wem.Seconds() and the JSON output should use it too, and the converter should call it instead of its inline math.

ListEntry::AudioLength keeps the header value, because a build compares it with the file to catch re-exports or truncation. Only its comment changes, to say it is not the track's length. Tests need new expectations: 1.006 s becomes 2, 6.06 s becomes 7, a sub-second file becomes 1, and the random list generator must never make Duration 0. A zero sample rate probably needs a look in the helper.